The fuzz target for the INI document does not yet exercise the new operation that rewrites a section's numbered keys as a list, which settings saving now relies on to keep the sign-in section's comments and other keys in place. The target should cover it too. After a rewrite, the wanted keys must read their new values, other keys must keep theirs, and no numbered key left out of the list may remain. The document must also stay readable, both as it is and after a round trip through its bytes. Without this, regressions in that rewrite would go unnoticed.

The fuzzer currently chooses among four operations with `ConsumeIntegralInRange(0, 3)`. Case 0 sets a key, case 2 round-trips edited bytes through `fromBytes`, and there is a default case. After each operation, `CheckReadsBack` compares the document against a `std::map` model keyed by the folded section and key names. I plan to widen the range to 0..4 and add a new case 3 before the default. The default branch then catches 4, so every existing operation can still be reached.

In the new case I take a section name and skip it when `HeaderCanHold` rejects it. "Numbered" means a key that is non-empty and made only of ASCII digits, which I check with `std::all_of`, so `<algorithm>` has to be included. I collect up to five wanted key/value pairs. A key that `KeyLineCanHold` rejects is dropped. So is any key whose folded name is already taken, because the operation's contract requires distinct names. `try_emplace` on a map of folded names gives me both the deduplication and the model entries, each stored with `AsRead(value)`, the way the reader will see it. A count of zero is allowed on purpose: then every numbered key should simply disappear.

To update the model, I fold `TrimSpaces(section)` the same way the document does. In that section I erase every entry whose written key is numbered, or whose folded name is among the wanted keys. The second condition matters because wanted names that are not numbered also replace their existing lines. Then I insert the wanted entries. A model update alone could hide a stray line, so I also walk `doc.entries(section)` directly. Any numbered key found there that is not wanted fails with its name shown. That walk probably sees only the first section of that name, which matches how the model resolves names.

The final `CheckReadsBack(doc, model, "after a rewrite")` pins down that wanted keys read their values and untouched keys keep theirs. Case 2's byte round trip will later also cover whatever line endings the rewrite chose.